When the song catalogue refuses a write during a folder import, the error box only says how many new songs were not stored. A full or failing disk is not named as a cause either. Users need the reason stated, and the file's description should match.

The opening comment of this import file describes the behaviour. Each folder is written in its own transaction. A catalogue that refuses writes stops the import at the first refused write. That folder is rolled back, and an error box reports how many new songs were not stored. It names only two causes: the catalogue is locked by another program, or it is read-only. A full or failing disk also refuses writes and should stop the import the same way. A bare count tells the user nothing they can act on.

I plan to extend the comment to list the disk cases and to say that the box also gives the reason. The comment has to stay true, so the code that builds the error box probably needs a look to confirm it carries the underlying error text. A test should make the catalogue refuse a write mid-scan. It should check three things: the earlier folders are kept, the failing folder is rolled back, and the message shows both the count and the cause.